The workspace layer is still a stub. Starting the program applies no settings. Reading a settings file does nothing. Writing one, saving a table and loading a table all fail with "not yet". Setting a dictionary always reports failure. The default settings path ignores whether the program's folder can be written.

I need real behaviour here. Settings must be read with sane defaults for junk values. The named synonym dictionary must be loaded. Settings must be written without losing keys the program does not know. Tables must be saved and loaded along with their companion settings file. A failed load must leave the current work untouched.

Every entry point in this file is a placeholder. `Start` and `ReadIniFile` are empty. `WriteIniFile`, `SaveTable` and `LoadTable` throw "not yet". `SetDictionary` returns false. `DefaultIniPath` just appends ".ini". The header also declares a private `IniMemory` held in `ini_`, meant to carry sections and keys from the last settings file read through to the next write. I am dropping that idea. Remembering the last file read means a write to a different path would copy another file's unknown keys into it. Instead, `WriteIniFile` will read the target file itself just before replacing it. It keeps whatever that file holds beyond the program's own keys, then writes atomically. If that read fails, it throws "… に書き込めません", as the header promises. Missing folders are created after that read, just before the write. The `ini_` member goes away and the header comments need updating to say the kept keys come from the file at `path`.

Reading settings gets a defaults table for the item captions and their enabled flags. Item 1 is forced on. Each value is range-checked against its default:
- FontSize must lie in 1 to 200, falling back to 9.
- Direction must be 0 or 1.
- CV_Method must lie in 0 to 6.
- Height and width must be positive.
- Kaisou is cut to width 14.

The key spelled "Frequecy" is odd, but it has to match existing files, so reading and writing both use it as is.

The central design choice is staging. I parse the whole settings file and read the dictionary it names before touching the workspace. A dictionary that exists but cannot be read is captured as an exception, not thrown on the spot. In `ReadIniFile` the settings are applied first, including any renewal or clearing of the table, and then the captured error is rethrown. The header will state that order. In `LoadTable` the order is stricter, because a load must be all-or-nothing. The table bytes are read, the companion ini is staged, and a dictionary error is thrown before anything changes. Then the saved table is parsed into a fresh `Table`, seeded with the font and captions it would have. Only after parsing succeeds are the settings applied and the table swapped in. Applying the ini straight into the live workspace and then parsing would be simpler, but a bad table file would leave half-changed settings behind.

The companion ini is the table path with ".ini". The exact name is tried first, then a case-insensitive scan of the folder, since tables often come from systems where case does not matter. For `DefaultIniPath` I check whether the program's folder is writable with `access`. If it is not, I use `$XDG_CONFIG_HOME/tavik/tavik.ini` when that variable is absolute, else `$HOME/.config/tavik/tavik.ini`, else the path beside the program.

`SetDictionary` appends the entries and returns false only when the file is absent. `SaveTable` shows progress and writes `SavedTableBytes` atomically. These rely on helpers in the other formats files (`ReadIniDocument`, `ReadDictionaryFile`, `WriteFileAtomic`, `ParseSavedTable`). I still need to check how `ReadIniDocument` treats a missing file. It probably yields an empty document; otherwise a first write would wrongly fail.

Tests should pin down several things:
- A write keeps foreign sections and keys of the target file, not of a previously read one.
- Junk values fall back to their defaults.
- An unreadable dictionary leaves settings applied in `ReadIniFile` but changes nothing in `LoadTable`.
- A corrupt table leaves both the table and the settings unchanged.
- A differently-cased companion ini is found.
- The fallback order of `DefaultIniPath` holds under controlled environment variables.